Deleting several files to the trash from a network share that has stopped answering is too slow. Today every file waits out the full time limit on its own, so two files from the stalled share hold the window for twice the limit, and more files hold it longer still. The whole operation should wait for that share only once. The first file is given up at the limit, the share's remaining files are given up at once, and all of them stay where they are.

At present SHFileOperationA walks the zero-separated names in pFrom. For each name it runs a stat followed by MoveToTrash inside os::CallWithinLimit. When the call gives no answer, the item is counted as not deleted and fAnyOperationsAborted is set. Each item gets its own wait, and nothing tells the next item from the same dead share that its share has already failed. So the waits add up. The other paths that reach a stalled share, such as the namespace and the file dialogs, probably already wait on a share once by passing a cover to CallWithinLimit. I do the same here. I pass nullptr for the argument before the cover, as I read the signature, and give os::ShareCover(path) as the cover. Items under the same cover that has already given up are then refused at once instead of being retried. I do not pre-group the names by mount myself, because the cover already holds that knowledge and the rule stays consistent with the other paths.

Files on other, healthy paths must still go through normally. Only the share that has already failed is skipped. A test with two files on the stalled net share should pin down three things: the result is nonzero, fAnyOperationsAborted is set, and the elapsed loop time equals exactly os::kFileTimeLimitMs, not twice that. The test file needs ShellApi.h included.